When a new estimate is saved with its captured picture, the picture file is put in place before the estimate's rows are committed. If the program is killed in between, a picture file is left that no stored estimate names, possibly with the old file's moved-aside copy beside it. A picture file should only ever exist once its estimate is stored. If the picture cannot be put in place after the estimate is committed, the user should be told, with the file named, that the estimate was saved but its picture could not be written.

Today the new-estimate save does this inside its transaction. It stages the picture beside the target, then `PictureFile::place()` moves any old file of that name aside to an "old" backup and renames the staged file in. Only then are the rows written and committed. On failure the destructor undoes the placement: it puts the backup back, or removes the target when there was no old file. That undo only works if the process lives to run it. A kill between `place()` and the commit leaves a placed picture with no estimate row, and can leave the backup file behind too.

I want to reverse the order. The picture is staged first, every row is written and committed, and only then is the staged file renamed over the target. A rename replaces an old file whole, so the old file stays untouched until that moment. After that there is nothing to restore, and the backup and its undo logic go away. The destructor only has to remove the staged file if placing never happened. A run killed before placing leaves only a staged file, and the next start can sweep it by its name form through `isStagedPictureName`. I could keep the backup scheme and try to make it more robust, but no undo survives a kill. This ordering needs none.

Some failures can still be caught before the commit. A folder sitting at the target's name is one, so I keep a check before committing that throws in that case. The save then fails with the usual 1082 message and nothing changes. The existing test that expects the folder to survive still holds. A failure after the commit can no longer roll anything back. The estimate is stored, `puf_SaveZQ` still returns true, and a new message, "見積は保存しましたが、画像ファイル %1 を書き込めませんでした。", names the file. The record's 画像ファイル名 stays the target path. The scaled-down notice still comes only once the save went through. The header comment at the top and the `SaveMode::New` description both need rewording to match.

A test has to end the save at exact points, so I add a step hook with the steps "staged", "rows", "committed" and "placed", left empty by default. The key test creates a folder at the target's name on "committed". It should pin down that exactly one message box names the picture, and that the ZQ見積 row for ID 9 exists. It should also check that the record keeps the target path and that the folder holds no file but ZQD97.db, with no staged file left.